When a theme reports a window client rectangle with coordinates near the ends of int, the margins that the theme metrics derive from it overflow. The result is undefined behaviour and a nonsense margin. Each margin side should instead saturate at INT_MIN or INT_MAX, so that a badly made or hostile theme cannot corrupt window layout. Ordinary themes must keep exactly the margins they give today.

The metrics for the window kinds, such as ktmiWindowStandard, come from the current theme's WindowGetClientRect. Each side is the distance between that client rectangle and the window rectangle it was asked about, computed as a plain int subtraction. If a theme returns a client right edge of INT_MIN, the right margin works out to roughly window right minus INT_MIN, which overflows. The left side with INT_MIN is probably exact only because the window's left is zero. I plan to do each subtraction in 64 bits and clamp the result to int. That is the same approach this round uses in the scroll bar's page limit and in skin object bounds. It leaves every in-range result unchanged, so the existing margin tests still hold. Refusing or zeroing an odd rectangle would be a different behaviour from what the other code now does, so I won't do that.

For the test, I need a theme whose client rectangle is {INT_MIN, 3, INT_MIN, -10} and which claims every window is defined. With it, the standard margin should be Margin(INT_MIN, 3, INT_MAX, 410). The 410 checks that a normal side, likely a 400-high window bottom minus -10, is still exact next to the saturated ones. Reading the margin through a separate TteTheme owner's Metrics() exercises the shared path. Calling ReleaseTheme afterwards stops the far theme from leaking into later tests.